Formatting across the sources has drifted from what the current formatter configuration produces. Empty-brace initialisations such as a zeroed stat buffer are split over three lines, short one-statement member functions are spread out, and some calls are wrapped although they fit on one line. The wanted outcome is source that matches the formatter's output exactly, so reformatting runs leave no noise and reviews only show real changes.

In this file, kindAt, openRegularForReading, writeInPlace and removeLeftovers each declare a zero-initialised stat buffer. That declaration is written as "struct stat info" followed by an open brace and a close brace, each on its own line. This is how an older formatter laid out an elaborated-type declaration with an empty braced initialiser, because it mistook it for a struct body. The current formatter keeps it on one line, so every formatting pass rewrites these four spots. The fix is to collapse each one to a single line. Value-initialisation stays the same, so the code after compilation is unchanged. I could drop the struct keyword or use "= {}" instead, but that would be a code change in disguise. Matching the formatter's own output is the only choice that stays stable.

The same pass reaches other files. Two QMetaObject::invokeMethod calls whose lambda argument had been pushed onto a second line now fit on one line. The clone and key overrides of ProgramIconEngine become one-liners. No behaviour changes anywhere. The check here is not a unit test. It is that running the formatter on the tree produces no further edits and that everything still builds.